This benchmark driver carries its own private millisecond timer built on the Windows performance counter. Other benchmark code probably needs the same clock. One shared Win32 benchmark clock is wanted, so that every benchmark measures time the same way and the timing logic is not copied from file to file.

Right now Now() sits in the file's anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static, initialised once through a lambda. On each call it reads QueryPerformanceCounter and returns counter * 1000.0 / frequency as a double, which is milliseconds. Nothing else can reach it. Any other benchmark that wants matching timings would have to copy it, and the copies could drift apart in units or precision.

I'm moving the function into a benchclock namespace in a new bench/win32/BenchClock.h and including that header here. A using-declaration for benchclock::Now keeps the existing calls unchanged, so the rest of the file is untouched. The shared version must keep exactly the same behaviour: millisecond units, a double result, and the frequency read only once. If it lives in a header, it probably needs to be inline so the static frequency isn't duplicated across translation units. The header also needs <windows.h> for the LARGE_INTEGER calls. A small test should check that Now() never decreases and that a known sleep produces a millisecond-scale difference.